Staging outputs behaves badly in three cases. An output named by a symbolic link gets its link replaced by a regular file, when the file the link names (made if missing) should be written and the link left alone. The run's temporary and kept names beside an output are predictable, and anything already sitting at one of them, such as a link, can be written through; such names should be skipped. And when a path is so long that an earlier file cannot be kept, some outputs may already have been moved; nothing should move until every earlier file is kept. Callers also need to learn which outputs a successful run placed, and whether a path is too long before a run starts.

Today `staged_file` has only `final_name` and `temporary`, so the final name is both what messages show and where the rename lands. If that name is a symbolic link, the rename replaces the link itself. I will keep `final_name` for messages and add a `target`, the path the name reaches through its links, as the place the move goes. The staged file has to sit beside that target, not beside the link, so the rename stays on one file system. A dangling link means the target is made. `stage` currently only returns a name that the caller then opens. I will have `stage` make the temporary file itself, new and empty, with an exclusive create, and move on to the next run name when one is taken. It returns empty when none can be made, and `create` then returns false without calling `open`.

The kept copies of earlier files also use predictable names under the run's prefix (".vorsken-<pid>"), and they are made as the moves happen. A kept name that does not fit under the path limit (`PATH_MAX - 1`) can therefore fail after some outputs are already moved. I will keep every earlier file before the first move, so that such a failure moves nothing. I will also expose the bytes the longest run name beside a file would need, returning 0 when everything fits, so callers can refuse the run up front. `file_guard` probably wants this, but that still needs a look. A successful commit should record the final names it moved and expose them through a `placed` list.

Tests should pin down several things. A link planted at a staged or kept name stays a link, and the file it points to is untouched. Linked outputs, including a dangling link, are written and stay links, with the staged file in the target's folder. A path where the staged name fits but the kept name does not is reported in advance, and its commit moves nothing.